The load table window (Form6) has no way to show the engine's notes, such as a warning that a derived distance looks implausible and the inputs should be checked. Form5 is getting such a line. The load table should show the same kind of note under its buttons, and nothing when no note stands.

LoadTableForm's header today exposes header and cell text and row visibility, but no notes. The engine's LoadTable result probably carries a notes list alongside rowZeroShown, and showTable currently drops it. SingleResultForm is getting a QLabel notes line made by a shared results helper and shown or hidden per result. I want the load table to match it rather than invent its own widget, so the two windows lay the note out the same way: below every button, growing the form, and shrinking back when the next table has no notes. I forward-declare QLabel, add an m_notes member, and add notesText() for tests, returning an empty string while the line is hidden.

The implementation file needs the same pieces as Form5: the width and height in twips as shared constants, creating the line in the constructor, and calling the notes display helper at the end of showTable. A test should pin the text with its prefix, check that the line sits inside the form and below the buttons, and check that the form returns to its designed size once the notes are cleared.